Reading a progressive JPEG caps the number of scans at a fixed count, whatever the picture's size. Each scan is a pass over the whole picture, so a small hostile file describing a huge picture can still keep the decoder busy for a very long time. The scan limit should shrink as the picture grows, without rejecting ordinary progressive files. Separately, a caller should be able to keep a file that is cut short, with its missing part filled grey and a note saying so, instead of only getting a failure.

Today CountScans in the progress hook fails once input_scan_number passes kMaxJpegScans, which is 500 for every picture. A scan costs work in proportion to the pixels, so the real cost is scans times pixels. I want a budget of total scan pixels, kMaxJpegScanPixels at 1 << 30, divided by width times height and clamped between kMinJpegScans and kMaxJpegScans. At about 5 ns a pixel that budget is some 5 s. The floor of 32 is three times what usual files have, libjpeg's own progression having 10. I considered a time budget or a check on file size, but counting pixels is deterministic and fits the hook that already exists. MaxJpegScans goes in the header so tests can call it. The product can be zero when the header reports a zero dimension, so it has to be treated as at least 1 to avoid dividing by zero. Width and height are widened to int64 so the product cannot overflow.

The errors struct carries maxScanPixels, so a test can lower the budget and exercise the limit on a small picture rather than a huge one. The same struct also gets keepCutShort and cutShort. EmitMessage then, where keepCutShort is set, records JWRN_JPEG_EOF or JWRN_HIT_MARKER as cut short instead of failing, and the reader reports that through DecodeNotes.

The tests should pin the bound at several sizes. A 64 x 64 picture gets 500, 2048 x 2048 gets 256, 8192 x 8192 and larger get 32, and a zero dimension gets 500. The decoder should succeed at exactly the allowed scan count and fail one past it with "too many scans".